When a CLAP host sets a two-state (on/off) parameter to a fractional value, the plugin snaps it to one side but the host never learns which. The host keeps showing a value that is not what plays. The plugin should report the side it took back to the host once, shortly afterwards. That report must not mark the project dirty. A user's later edit, such as a remote-control note, must still mark it dirty.

Right now ClapParameters can map an index to an id and turn a normalised value into a plain one through toPlain. It has no way to tell whether a parameter is in the middle of announcing a taken value. The code that sends parameter events and marks state dirty probably needs that answer per index. It has to echo the correction as a plain value event without a gesture, and it has to avoid treating that echo as a user edit. So I'll add isAnnouncingTakenValue(int) to ClapParameters. It looks up byIndex and dynamic_casts the parameter to TwoStateParameter. It returns false for any other type and otherwise asks the parameter itself. I keep the state on TwoStateParameter rather than in a side table in ClapParameters. That way the parameter that did the snapping decides when the announcement is pending.

Other files still need a look. TwoStateParameter needs the flag, and the callers in flush, process and dirty-marking have to consult this method. The test should pin down several things. A set delivered through flush or through process produces no parameter event right away, and the value has already snapped at once (0.871 to 1, 0.129 to 0, 0.3 to 0). After a flush request, exactly one ParamValueEvent carries the taken value. No gesture-begin events appear and no second event follows. stateMarkedDirty stays unchanged, while a later remote-control note does raise it.